When the applier runs against a backend that keeps a journal, a change can commit in the database while the journal entry for the change before it is not yet on disk. If the machine or disk fails at that point, the database holds changes that the state has no durable record of. Each change should commit only once the previous change's entry is durable. If that entry cannot be made durable, the next change should be rolled back and not committed, with a clear error. Finishing the run should still store everything that was applied.

The applier already has two ways of recording progress. Without a journal every change saves the whole state. With a journaling backend the first change of the run saves the whole state and later ones append journal entries. What probably does not happen today is an explicit sync of those entries tied to the database's commits. So a crash between one commit and the disk flushing the previous append can leave the database ahead of anything recorded durably. I need to confirm this in the applier's ApplyChange path, but the ordering guarantee is what matters.

The invariant I want is that no transaction commits while an earlier applied change is recorded only in memory or in an unsynced append. The latest point that still holds this is inside the next change's transaction, after its statements run and just before COMMIT: call SyncJournal there. If it fails, ROLLBACK and return an error that wraps the backend's message, "failed to record the previous change durably: " followed by the cause. I considered syncing right after each append instead. That gives the same number of syncs, but it separates the durability point from the commit it protects. Deferring it means the sync failure surfaces exactly where it matters, as the reason a commit is refused. The last change's entry never gets a following commit, and Finish covers it.

There are edge cases. Only appends need syncing. When the previous change was recorded by a whole save, as for the first change of the run, nothing needs syncing before the second commit. So the applier has to track whether an unsynced entry is pending, and clear that flag after a successful sync. When a sync fails, the previous change is still held in the in-memory state even though its journal entry is not durable. Finish must therefore store the whole state rather than trust the journal, and that save should include every change that did commit, including the one whose entry failed to sync. The rolled-back change must not appear.

Other parts also need a look. The journaling interface in the journal header must offer SyncJournal alongside AppendJournal, and the local backend needs a real implementation. It is probably an fsync of the journal file. Any other journaling backends need the same, and Finish needs a flag that forces a full save after a failed sync.

For the test, the real plug-in cannot show its statements interleaved with journal calls. So I plan a logging StatementExecutor and a backend wrapper that forwards to the local backend, both writing into one shared event list, with a switch to make SyncJournal fail. Applying three creates should yield BEGIN, CREATE a, COMMIT, save; then BEGIN, CREATE b, COMMIT, append b with no sync; then BEGIN, CREATE c, sync, COMMIT, append c. That pins both the first-save path and the sync placement before the commit.

Then, with sync failing, a fourth change should produce BEGIN, CREATE d, sync, ROLLBACK and the exact error message. Finish should emit a single save, and the stored resources should be postgres_table.a, postgres_table.b and postgres_table.c, with d absent.